Today the cloth is always held by its two mount points when it is built, and there is no way to say which particles should be pinned instead. I want a scene to carry its own list of pinned particles, as cloth.pins, so it can be read from scene files, changed with --set and recorded in sessions. A bad list has to be refused with a message that names the offending pin: one outside the grid, or one listed twice. While at it, the on/off parameters should read and report cleanly as 1 or 0, and range messages should not round their bounds.

Right now the pin list lives on the scene as a PinList whose mounts flag means "the two default mount points". Nothing in this file builds or checks a list of its own. isDefaultScene already treats any scene without mounts as non-default, so that part is ready. Every other parameter goes through kParams. Each Param reads and writes a Vec3, and a variable-length list of grid pairs does not fit that shape. So I keep the pins out of kParams and give them their own key, kPinsKey, "cloth.pins". The key listing and the scene-file reader add the key separately.

I need three pieces here. addPin appends a (column, row) pair for --set and the session "pins add" command. If the list is still the mounts default, addPin first replaces it with an empty, non-mount list, so the first explicit pin discards the default and does not sit beside it. It refuses when the list already holds kMaxPins entries. It also refuses a coordinate below 0 or at or above kMaxGridSize. This is deliberately the largest grid, not the scene's grid. The grid may still change after the pin is added, so the real fit is checked later. badPin does that check against scene.grid. For a mounts list it returns -1 without looping. Otherwise it walks the pins and stops at the first one outside the grid or equal to an earlier one. It returns that pin's index and sets why to "cloth.pins: (c, r)" followed by either "is outside the N by N grid: column and row from 0 to N-1" or "is listed twice: each particle once". checkPins is the boolean wrapper for reading a whole scene.

Returning the index rather than a bool matters to the file reader, which probably wants to point at the offending node. The reader appends one pin at a time and calls badPin after each, so the first bad index is always the newest pin. The duplicate check is quadratic, but kMaxPins bounds it. Coordinates outside int16 are clamped before they are stored, and they still land outside any grid, so the message reports a clamped but still wrong value. The fixed 96-byte buffer is enough for the grid message with ordinary int widths.

Two smaller fixes belong with this work. The enabled getters for ball and floor pass a raw bool to number(). I make them pass 1.0 or 0.0 explicitly so the Vec3 holds exactly those values. The reader now takes these parameters as TOML booleans and turns them into 1 or 0, and the setter still tests v.x != 0.0. rangeText prints bounds with %g, which keeps only six significant digits, so a bound with more precision would show up rounded in the error. I switch to %.10g.

Elsewhere, the session format goes to version 3 with pin and cut events and "pins clear|mounts|add". The scene writer emits the pins block, eight pairs a line. The header documents the new functions. The header says a live grid change only skips pins outside the grid rather than rejecting them. That path should still get a look to confirm it does not call checkPins.

Tests should check several things. addPin on a mounts list yields exactly one pin with mounts false. Adding past kMaxPins fails, and so does a coordinate equal to kMaxGridSize or negative. badPin returns -1 for the mounts default and the index of the first offender otherwise, with the exact two messages and a grid-minus-one bound. A duplicate reports the later entry. The enabled getters give 1 and 0. rangeText keeps a bound with more than six significant digits intact.